The test helper that presses keys and then drains the message queue always runs the queue with no dialog. Dialog tests therefore can't use it, because Tab, Enter and Escape have to pass through the dialog's own key handling. They fall back to hand-written PressKey, KeyDown/KeyUp and RunUntilIdle sequences. Let dialog tests press keys the same concise way as other tests.

Today Press takes a list of keys and an optional modifier. It holds the modifier down, presses each key, releases the modifier, and then calls headless::RunUntilIdle() with no argument. RunUntilIdle already accepts a dialog handle, which the dialog test passes so keys go through the dialog's navigation. Press has no way to forward it, so that test spells out every step by hand, including the Shift+Tab case. I'll add a trailing HWND parameter defaulting to nullptr and pass it straight to RunUntilIdle. Existing callers keep their behaviour, assuming RunUntilIdle(nullptr) means the same as the no-argument call; that needs a quick check. I'm not adding a separate dialog-only helper, since the modifier handling would then have to be duplicated.

With that in place I can collapse the dialog test's Tab, Shift+Tab and Enter+Escape sequences into Press calls. The WM_COMMAND check becomes a single comparison against IDOK then IDCANCEL, which relies on BN_CLICKED being zero in the high word. The plain PressKey-then-RunUntilIdle pairs in the other input tests can become Press({key}). The dialog test should still show focus moving forward and back, and the edit still receiving no characters.